The benchmark reports the longest GUI event-loop wait during the page-exploration run, but not when in the run that stall happened. Without the timing it is hard to relate the stall to startup, the burst of connections, or the end of the run. The report should also say how far into the run the worst wait occurred.

Today the probe timer's timeout handler pushes `sinceLast.nsecsElapsed()` into `waits`, restarts `sinceLast`, and quits once `ctx.run.FinishedCount` reaches `pages`. The report prints `ms(waits.back())` as the longest wait. Since the percentiles are read by index, `waits` is probably sorted before printing. Sorting loses the order in which the samples arrived, so the time of the longest wait cannot be recovered afterwards. I have to capture it while measuring.

I could store pairs of wait and timestamp, but that changes the sort and the percentile indexing. Keeping a running maximum in `longest`, along with `run.elapsed()` in `longestAtMs` when it is set, is simpler and leaves `waits` untouched. The strict greater-than comparison means that on a tie the first occurrence wins. The timestamp marks the end of the stall, when the tick finally ran, not its start. That is close enough for locating it. `longest` should match the sorted `waits.back()`, so I keep printing the existing value and only add the seconds figure. A quick run should confirm the new output line appears and that its seconds value falls within the total run time.